The calibration host interface carries pass-through methods for the second-input check, the calibration log and the corrections. These only forward to services the program already has. The host should shrink to what truly needs the application: options, the input in use, calibration state and windows.

ICalibrationHost exposes isSecondInputUsable, calLog, hasCorrectionData and clearCorrections. In AppCalibrationHost each of these is a one-line forward: to the audio device's IsSecondInputUsable, or to the calibration services' calLog, HasCorrectionData and ClearKorrValues. The run host and program interfaces are in the same state. saveDefaultData, checkCalData, resetVuPeakLatch, storedData, currentRegulation and captureVolume also just relay to protocol, calibration or engine services. I plan to give CalibrationControl the EngineServices, ProtocolServices and CalibrationServices directly in its constructor. It can then call them itself, and I can drop the forwarders from the interfaces. I prefer this to keeping the thin host methods, because those hide nothing and make every fake host re-implement plumbing.

One difference needs care. The old calLog could be null before settings were applied. The existing null check on the log stays in TakeCalibrationResults. Wherever CalibrationControl is constructed, the services have to be passed in. Test doubles for the host interfaces lose these methods. Other callers of hasCorrectionData and clearCorrections still need a look. A test should check that a finished calibration still saves default data, runs CheckCalData and resets the VU peak latch.